The code that walks down to the helper's application folder repeats the same checking logic in two places. Each step must open a folder without following a link, confirm that root owns it and that nobody else can write to it, and complain in the same wording when either check fails. The walk over the parent path and the final open of the application folder each carry their own copy of this. The two copies can drift apart in behaviour or messages. I want one shared implementation, with every complaint text and the outcome of every check unchanged.

Today `OpenParentFolder` starts from "/" and opens `app.parent` one component at a time with `OpenFolderAt`. If the open fails, it complains that `app.path` "does not exist" when errno is ENOENT, and otherwise that it "cannot be opened without following a link". If `fstat` fails or `IsRootOnly` rejects the folder, it complains that the path up to that component "can be changed by a user other than root". `OpenAppFolderIn` repeats the same sequence for `app.name` below the parent. The only difference is that its ownership complaint names `app.path` itself rather than a prefix.

I'll move this into one file-local helper in the anonymous namespace. It takes the directory fd, the component name, the text to show in the ownership complaint, and the application path for the missing-or-link complaint. Those two texts genuinely differ between the callers, so separate parameters keep the messages exactly as they are. I considered letting the helper work out the shown path from its arguments. That would mean giving it knowledge of `app.parent` and the loop's offset, and it would fit the final app-folder step poorly. Passing the strings explicitly is simpler. The loop passes `app.parent.substr(0, end)` as the shown text, which matches the old prefix. `OpenAppFolderIn` passes `app.path` twice.

Errno needs care. The missing-versus-link wording depends on errno after `OpenFolderAt`, so nothing between that call and the check may reset it. Declaring the stat buffer in between does not. In the loop I can assign the helper's result straight to `current`, which replaces the old fd. On failure I return an empty `Fd` as before, so an early return still leaves nothing open. After the change, `OpenParentFolder` may still declare a `struct stat info` above the loop that nothing uses, and that needs a look so it doesn't trigger an unused-variable warning. `OpenAppFolderIn` keeps its later checks for the player's program and resources as they are.

Tests should pin down the complaint texts at each stage. A missing intermediate component should name the whole application path with "does not exist". A symlink in the parent path should produce the link wording. A group- or world-writable intermediate folder should name only the prefix up to that component. A writable application folder should name the full application path. A successful walk should still return a valid fd for the parent and then for the application folder.